The picture-loading tests keep their own private helpers for making test inputs. One turns an image into JPEG, BMP or GIF bytes. One puts an EXIF orientation tag into a JPEG. One builds a small picture whose header claims a different size. Other tests also need these same inputs, and they would have to copy them. Copies drift apart. The helpers should be available to every test from the common test support, so that each test builds these inputs the same way.

Right now this test file defines three helpers in its anonymous namespace. `encode` hands GIF to `gifwriter::encode` and everything else to `QImage::save` into a `QBuffer` (quality defaults to 90). `withOrientation` inserts a 28-byte EXIF APP1 prefix, then the orientation value and padding, right after SOI. `claiming` encodes a 64×48 red picture and patches the size in the header. For BMP it writes little-endian width and height at offsets 18 and 22. For GIF it writes 16-bit values at 6 and 8. For JPEG it writes big-endian height then width after the `\xFF\xC0` frame marker. Being file-local, none of them can be reached from other tests. That is the whole problem.

I'm moving them into the shared `testsupport` code. Declarations go in the header, with `encode` keeping its default quality of 90 there, and definitions go in the source. This file then picks them up with `using testsupport::...` declarations, so call sites such as `stripes` keep working unchanged. One detail: `claiming` here builds its input with the local `filled` helper and `kRed`. Neither moves, so the shared version must build the 64×48 red image itself, filled with `Qt::red`. I'll keep `filled` local, because it has other users in this file. The shared source also needs `QBuffer` and `QtEndian` includes, and the header needs `QImage`. It probably also needs `gifwriter` reachable from the support library. I should check that it links there.

For behaviour, the byte layouts must stay exactly the same. The existing orientation and oversized-header tests in this file are the real check on that. They should pass unchanged. If I want extra confidence, a test could check that `claiming` for each format yields a header that a reader reports at the claimed size.